When a cut type is picked but its form is not chosen yet, the composed cut-form text box shows the type followed by an empty "()". It should show just the type name in that case, and "type(form)" once a form is selected.

Today compose_cut_name always builds the text for the box "编辑框1_采用掏槽形式" by joining the current item of the cut-types control, an opening bracket, the current item of the cut-forms control and a closing bracket. When no form is selected, current_item_text for the forms control probably returns an empty string. The result is a dangling "()" after the type, which looks like a broken value to the user.

I plan to read the form text once into a local and add the bracketed part only when it is non-empty. That keeps the function to a single set_box_text call. I prefer this to checking the forms control's selection index, because the empty-text test also covers a selected entry whose text is blank. The type text is still used as it is.

A test should pin three cases. A type with a form gives "type(form)". A type with no form gives the bare type. With both empty, the box is left empty.